Reading alignments currently yields only a read's aligned blocks and a spliced flag; the splice junctions themselves are lost. Callers that count or report junctions need each read's junction coordinates extracted while the record is loaded, but only when asked, so ordinary loading stays cheap.

Right now load_read clears the stored bytes, blocks, query_length and spliced state. It returns early for unmapped reads or those with a negative tid or pos. Otherwise it walks the CIGAR from record.pos to build blocks. Nothing records where introns start and end, so anyone downstream who wants junctions has to walk the CIGAR a second time. I am adding a boolean parameter to load_read, plus a junctions container on Read. The container is cleared alongside the other fields, before the early return, so unmapped reads never carry junctions left over from a previous record. Junction finding goes in its own find_junctions helper, which takes the Cigar, the start position and max_blocks. I prefer that to threading junction logic through the block loop, because the block loop merges and limits blocks in ways that would muddy the junction coordinates.

Every caller of load_read has to be updated for the new argument, probably defaulting to false, and find_junctions and Read::junctions need declaring in the header. Tests should check three things. An N operation produces the expected junction coordinates. Unmapped reads come back with an empty list. Reusing a Read across records does not leak junctions from one record into the next.